Style sheets can only switch on whether a widget is enabled. They cannot give a widget a different look when the mouse is over it, when it has keyboard focus, when it is being pressed, or when it is checked. Themes need these states so that buttons, toggles and inputs give visual feedback. Style sheets should be able to select on "hover", "focused", "pressed" and "checked", and widgets should restyle and repaint as those states change.

Right now WidgetStyleManager::get_switch_state answers only Switch_ENABLED, reading is_enabled(), and every other switch id returns false. The Desktop already tracks m_hover and m_focus and delivers MOUSE_OUT and focus-in/out events, but nothing stores that state where the style manager can read it. I'll give Widget a small bitmask of style states: hover, focused, pressed, checked. set_style_state sets or clears one bit and returns early when nothing changes. Otherwise it calls request_style() and invalidate(), the same way set_enabled invalidates. I'm not adding a separate bool per state because a mask keeps the accessor and the switch lookup uniform. I'll also register the four new switches by name beside "enabled". The Desktop owns hover and focus. Widgets will set pressed and checked themselves, and those call sites still need a look.

Hover is the tricky one. Restyling a container restyles everything inside it, so every mouse move across a panel would be costly. So hover is opt-in through a tracking flag, and only a tracking hit gains the state. The previous hover widget always has it cleared, which costs nothing when it was never set. The mouse leaving the desktop must clear it too. Focus is cleared on the old widget before the new one gets it, and the state is never set when the target belongs to another desktop. Tests should cover the switch for each state, a no-op set not restyling, hover only on tracking widgets, and states cleared on leave or when focus moves.